Grid-based logic such as searching a grid for a keyword, loading a format's fields into a grid, and the batch grid a format host works with all take the on-screen grid widget. So every test of that logic has to build a widget, and code with no window cannot use it. The cells, the fixed rows and columns, the current row and column and the selection should live in a data object without a widget, which this logic accepts and tests create directly. The visible grid should keep working on top of that object, and the search tests should behave exactly as they do now.

Today `FindInGrid` takes a `FlexGrid`, and the search tests build one through a local `Fill` helper. That helper sets the column names and captions with `InitGridCols`, sizes the grid with `SetRows` and writes the data rows. `WhollySelected` checks that a row is fully selected by reading `Row`, `RowSel`, `Col`, `ColSel`, `FixedCols` and `Cols`. None of this needs pixels. `FlexGrid` is still a real widget, though: the format-store tests call `resize`, `show` and `horizontalHeader` on it, and read captions through `model()->headerData`. So a search test, or any headless caller, pays for a widget just to reach cell text and the cursor.

My plan is to move the state into a separate model class, declared in `store/gridmodel.h`. It holds the cells, the fixed rows and columns, the current cell with its selection extent, column widths and the sortable flag. `FlexGrid` keeps a model and hands it out through `Model()`. I could instead keep passing the widget everywhere and make tests create a `QApplication`, but that keeps the logic tied to the GUI, which is exactly the problem. Functions that only need data should take the model: `FindInGrid`, `InitGridCols`, `LoadFmtToGrid`, and the host's `batchGrid` and `resetBatchNav`. The widget tests change to call `InitGridCols(g.Model(), ...)`, and now include `store/grid.h` themselves because the fixture no longer brings it in.

The search rests on a few edge cases, and all of them have to survive the move. Selection has to live in the model, because a wholly selected current row is skipped and a partly selected one is searched first. Hidden columns (the hidden ID and print number) must stay unmatched, so whatever marks a column as hidden, probably its width, has to be in the model and not in the view. A current row inside the header rows must not match captions, and a grid with no data rows must find nothing. A keyword of only blanks is trimmed and finds nothing without a message. The reporter output checked through `ScopedRecordingReporter` should stay the same.

Other code follows from this. `LoadFmtToGrid` and the history fixture's `m_grid` become models, and `BuildFrom` takes one. The `FmtStoreTest` case that shows the grid and clicks its header to prove sorting is refused belongs to the widget, so it leaves that file along with its `Dump` helper and the `QHeaderView` and `QTest` includes. The widget-level behaviour it covered should probably be tested again against `FlexGrid` itself. I still need to check the rest of the project for callers that pass a `FlexGrid` where a model is now expected.

For tests, the search suite should pass unchanged except for using a plain model: walking and wrapping through matches, not finding a match again when it is only in the selected row, searching the current row first, ignoring case-mismatched and hidden columns, and handling headers and an empty grid. The `FmtInit` test should keep its log order and still end with a batch grid of 2 rows.